When a settings file is imported onto the mouse, the macros it carries arrive on the buttons, but the macro library knows nothing about them. On the next look, those copies may be taken as edits that should replace the user's macro files. Imported macro copies should be noted as agreed, without ever overwriting a macro file that differs.

Right now the settings import writes the whole image through WriteWholeImage or WriteWholeImageFor. It passes the result to Announced, which only hands a freshly read image to DeviceState when the result is Done. The macro library is not told that new copies came in from an import. Its agreement still holds whatever it knew before, so a macro copy that came from the file can look like a change made on the mouse. That could end with the copy being written into a file of the same name.

I'll change Announced so it also receives the image that was applied, and tell MacroLibrary::Instance()->ImportedSettings(image) about it whenever the write did not fail. The check is on !WriteFailed(result), not only on Done, because a partial or otherwise non-failing write still leaves the copies on the mouse. The refused path in Apply(Choice) returns before anything is written, so the library is not touched there. I pass the checked image itself, not a re-read, because that is what the import meant to place. Inside the library, imported agreements have to be marked so they never win over a differing file. The agreement tests probably need an "imported" flag in their text and an "import" action row.